The sign menu needs test coverage it lacks today. After editing the brightness schedule, the user's table is dropped whenever sending to the sign fails, so edits are lost. Communication Settings should be able to open the connection dialog instead of the COM port editor. Tests should cover both, plus the schedule and brightness dialogs.

Today `TSignMenu::SetBrightnessSchedule` stores the edited table in `settings_.brightnessTable` only when both `SaveCommandFile` and the sign-list send succeed. A failed send therefore throws away what the user typed. I am changing this so the table is kept as soon as the dialog is accepted, and the send then reports its own failures. The schedule and limiter dialogs also become long-lived members instead of stack locals. That lets a test reach the same form instances and drive them, probably through a table widget in the brightness form. The "Communication Settings" action now calls a `connectionSettings` callback when one is set and falls back to `comportEditor_` otherwise. Telephone editing gets its own path that updates both `link_` and `settings_`.

This test file needs headers for the brightness, limiter, schedule, on/off, reboot and connect-information forms, plus `QTableWidget` and the connect-status header. The tests should pin down four things. The table survives a failed send, and a failed save. Cancelling leaves settings untouched. The menu action routes to the callback when one is present and to the COM port editor when none is. Accepting the telephone edit updates `settings_.tel` and fires `onTelephoneChanged`.